Quantifier bounds are worked out again, by reparsing the quantifier's text, wherever a pattern is rewritten. This happens in a local helper in the rewriting code, and each caller has to re-read the text. The pattern reader should record, on each quantifier piece it yields, the least and most repeats and whether the quantifier is greedy, lazy or possessive. Callers could then read those values directly, and the reading could be tested on its own against the way perl reads quantifiers.

Today the rewriting code keeps a private `repeatOf` that reparses a quantifier's text into a `Repeat`. That struct holds the least count, an open flag and the trailing "?" or "+" as a string. Counts are held at `kMostRepeats + 1`, which is 65534 + 1, so they cannot overflow. `followedByCharacterStart` and `wholeUtf8Characters` each call it on `pieces[...].text(pattern)`. I want the reader to fill in `least`, `most` and a `Mode` on the quantifier piece itself, with `open()` meaning there is no upper bound. The constant moves to `PatternPiece::kMostRepeats`. The callers then read `pieces[i].least` directly. `wholeUtf8Characters` needs a default quantifier piece for the uncounted case, and an explicit `!counted` test, since a default piece is probably not open in the way `Repeat{}` was.

The tests should pin down the edge cases of perl's reading. "*", "+" and "?" each need to be checked with the lazy "?" and possessive "+" suffixes. Braced forms "{3}", "{2,}", "{,5}" and "{ 2 , 5 }" need checking, including the blanks inside the braces. A brace after a group needs checking too. A huge count such as "{99999,}" must be held at one above the limit, so callers can tell it is past the limit. `open()` must agree with `most` being none. A brace that counts nothing, like "a{x}", must stay a literal character and not become a quantifier.